When the queue check shows a message box, timer ticks keep arriving and start the check again underneath it. An entry the record engine refuses stays due and is retried every tick. Each refused entry should fail once per day, and both level meters should start empty.

tmQueueTimer runs once a second and again at the end of every stop command, and starts a queue entry that is due. A message box raised inside the check lets the timer tick, so the check re-enters. An entry the engine refuses is still due on the next tick, so it is tried and reported over and over. I'll add QueueCheckRunning so those ticks return at once. I prefer this to disabling tmQueue, because the stop command also calls the check. I'll also keep QueueRefusedEntries with the date text QueueRefusedDate, so a refused entry is skipped while it stays due that day. Dropping it from the queue instead would lose the user's entry. When the date text changes, the list no longer applies.

For the meters, I'll declare CopyMeterSurface so the work surface can be put onto one meter image. FormCreate then clears the surface and copies it to imleft and imright. Tests should pin that a refused entry is not retried the same day, and that ticks during a box do nothing.